The lossless-cut mode (cut at key frames, or exact with the edges re-encoded) sits in a drop-down. It should show both choices at once, each with its whole label readable. Today the picked mode and the one not picked are harder to see.

BindLosslessCut builds a TLosslessModeChoice under the lossless check box and spans it across both grid columns. LosslessCutChanged enables it only while CheckBoxLossless is checked. MakeSplitJob reads its Exact() when the cut is lossless. The old test drives it like a combo, through currentText, findText and setCurrentIndex. The member is still called ComboLosslessMode. Once TLosslessModeChoice becomes a pair of radio buttons, that name is wrong, so I rename the member to LosslessMode. That means the header declaration, all three uses in this file, MakeSplitJob and the end-to-end test. Exact() stays the interface, so the split job logic does not change. The placement and the enable rule here stay as they are.

The test should check several things. The choice is disabled until the lossless box is clicked. Key frames is the default. Each button carries the expected text. The exact button is at least as wide as its size hint, so the label is not clipped. A real mouse click on it makes Exact() true. It needs to include QRadioButton.